Backup files are fragile at both ends. Writing one truncates the target in place, so a failed write can destroy the previous good backup. A missing or unwritable folder is only reported when the write itself fails. Backups cannot be piped through standard output or read from standard input. When reading, a setting named twice in "values" is silently reduced to the last one. Errors do not say where in the file the problem is. Writing should replace the old file whole or not at all, and reading should reject such files and point to the line.

Today ReadBackupFile parses the file and hands the "values" object, as a QJsonObject, to ReadValues. ReadValues iterates that object and checks each name. It must resolve to a key, be a configuration setting, have a string value, pass CheckWrite, and not repeat a key already read. The repeat check cannot catch the obvious case. Once Qt has parsed the object, a name written twice exists only once, holding the last value, so a hand-edited file with a doubled entry restores whichever copy came last and raises no complaint. Errors name only the file and "values.<name>", with no position, and the names arrive in the object's order rather than the file's.

To catch the doubled entry I have to look at the raw bytes. I will pass them into ReadValues and add a small scanner that lists the member names of the top-level "values" object in file order, each with its byte offset. By the time ReadValues runs, the document has already parsed as JSON, so the scanner can assume well-formed input. It only needs to track depth across braces and brackets, remember the last name seen at depth 1, and collect names at depth 2 while inside the object opened under "values". A quoted string counts as a name only if a colon follows it after optional whitespace. Backslash escapes are skipped two bytes at a time, so an escaped quote does not end the string. Each name token is decoded by wrapping it in an array and parsing it, which lets Qt handle escapes rather than my own code. Values are still read from the parsed object by name. Each error place gains the position from Place, which probably turns the offset into a line and column. I also move the repeat check ahead of the other checks except the key lookup, so the second occurrence is reported as the duplicate it is. Values go through ItemNumber before CheckWrite, probably so that list items given in the rules' wording are stored as their numbers.

On writing, truncating a QFile in place is the weak point. QSaveFile writes to a temporary file and renames it on commit, so the old backup survives any failure. For a secret backup I keep narrowing permissions to owner-only before anything is written. The comment has to change, though: it is now the temporary file that inherits an existing file's permissions. The rename needs a writable folder. So a separate check reports a target that is a folder, a folder that does not exist, or one that is not writable. Callers should probably run it before spending time reading the device, and that call site still needs wiring.

Standard streams get their own path. When the path equals StandardStream, reading opens a QFile on stdin. Writing opens one on stdout and flushes it, reports "standard output" in the error, and skips the folder check.

There are edge cases to keep in mind. A key named "values" nested inside "device" sits at depth 2, and the object it opens is at depth 3, so inValues stays false for it. The inValues flag is cleared when depth 2 closes. Arrays raise the depth too, so names inside arrays never count.

Tests should pin down several things:
- A file naming one setting twice is rejected at the second occurrence, with its position.
- A name with an escaped quote is decoded correctly.
- A nested "values" key is ignored.
- A failed write leaves the previous file intact.
- A secret backup ends up owner-only.
- A missing or read-only folder and a directory target are each reported.
- A backup written to stdout can be read back from stdin.